The pane layout unit test and the layout fuzz target each carry their own private copy of the same two helpers: one collects the rows of every line of a layout, the other builds a fresh layout at a given width and collects its rows. The copies already differ. The unit test sets a default font on the fresh layout and the fuzz target does not, and the names are cased differently. Both checks should measure edits against one reference definition of a fresh layout, so that they cannot quietly test different things.

Today the unit test defines RowsOfEveryLine and FreshRows in its anonymous namespace. The fuzz target defines rowsOfEveryLine and freshRows in its own. They do the same work. The first loops from line 0 up to text.lineCount() and appends layout.rowsOf(line) for each line. The second builds a PaneLayout over the text, sets its width and returns the rows of every line. The one real difference is that the unit test's FreshRows also calls fresh.setFont(QFont()) before setting the width. The fuzz target's copy skips that.

That difference is why I don't just leave the copies alone. If the default font a PaneLayout starts with is not the same as QFont(), the two suites compare against different references. A divergence found by the fuzzer might then not reproduce in the unit test, or the other way round. Each copy can also drift further with every edit made to only one file. One definition in a support header removes both risks. The support directory already holds shared test code such as characterstarts.h and fuzzcheck.h, so a new header there, included by both files, fits the existing pattern.

I could move the unit test's version over, or the fuzz target's. I'll keep the lower-case names the fuzz target uses, which suits a free helper, and rename the call sites in the unit test. On the font I need to choose deliberately. The layouts under test in these tests never have a font set explicitly, so the reference should probably match whatever font they start with. I still need to check what PaneLayout's default font is, and whether setFont(QFont()) changes anything, before deciding what the shared freshRows does.

The other changes are mechanical. Every call in editsLayOutAsAFreshLayout, randomEditsLayOutAsAFreshLayout and editsAtEveryPlaceAndWidthLayOutAsAFreshLayout moves to the new names. That includes the bare rowsOfEveryLine calls made before an edit only to force the layout to lay every line out. Both files drop their local definitions, and the build setup must let both targets find the new header. The Width constant stays local to the unit test.

No new test is needed; this is a pure refactor. The unit test should pass unchanged at every width it tries, and the fuzz target should still build and run against its corpus. If the shared freshRows settles on a font different from what either file used before, any failure that appears points to a genuine layout mismatch rather than a bug in the helper, and it should be looked into, not hidden.